Handing the image view the movie it is already showing, either directly or through the viewer widget, should leave that movie intact and able to play. The view owns the movie it displays and frees the old one when it gets a new one. Passing the same object again must not destroy it; otherwise playback breaks and memory is corrupted.

The view takes ownership of the movie passed to displayAnimation. It probably deletes whatever it held before it adopts the new one. If the caller passes the pointer it already holds, the view may free the object and then keep using it. The widget's displayAnimation stops playback before showing anything, so that route needs the same care. The fix I want is a same-object check: when the incoming movie is the one already shown, keep it and only refresh state as needed, without first releasing it. Copying or re-creating the movie is not an option, since the caller hands over a raw pointer it expects the view to keep. The same pattern probably exists for pixmaps in displayPixmap and replacePixmap and still needs a look alongside this.

The test builds a three-frame solid-colour movie at 80×60 and shows it through the widget. It hands the same movie to the view while it runs, then to the widget. It then checks that the view still has an animation and that sourceSize is 80×60. Because the widget path stops playback, the test toggles playback if needed. It then waits for at least two frameChanged signals, which would not arrive if the movie had been freed.